The harness that exercises the card library through deliberately faulty builds covers neither a receiver window that disappears nor a refused subscription whose buffer is written later. Add faulty-library cases for both, so the harness proves it catches each misbehaviour under the right rule.

Today the misbehaving-library table has rows pairing a fault name with the rule areas it should trip and the message fragment expected, such as "posts_1178_too" under notifications. The post faults cover held posts and one post refused with 1816, but nothing makes a receiver vanish. So the WindowGone rule has no faulty build proving the harness notices a library that stops its cards on 1400, or one that aborts when a post fails with 1400 right after IsWindow said yes. Nothing catches a buffer written 2 s after a refusal with 87 either.

I am adding three rows alongside the existing ones. Two fall under notifications and one under refusals, each naming its fault and the expected message text. The messages have to match what the checks actually print: the 1 s silence after a 1400 refusal, the failure while waiting for notifications, and the write into card 0's refused 100000-PPI buffer. The check code that produces those messages probably still needs a look so the wording lines up.